Every device class that overrides uninitdevice has to remember to close the transport itself and decide which return code wins. If one forgets, or throws first, the transport handle leaks or gets closed twice. Closing should happen once, in one place, regardless of what the class-specific close-down step returns.

Today DevAPI_DiskDevice::uninitdevice disconnects the third party if m_thirdPartyConnected is set, clears the flag, and then calls DevAPI::uninitdevice to close the transport. The HIDEWallet class does the same: it sends its closing APDU, then the base close, and picks the first failure. Each subclass repeats this chaining, and the base method is virtual, so any override can skip the transport close. The base is now becoming a non-virtual uninitdevice that runs a protected virtual closeDown and then always closes the transport exactly once. It returns the first failure and can report whether the handle really closed.

So here I rename the override to closeDown, keep the third-party disconnect and the flag reset, and return COSRet::OK. I no longer call the base close. The disconnect result was already ignored before, so returning OK keeps that behaviour. Calling DevAPI::uninitdevice from inside closeDown would now close the transport twice, so that call has to go. I don't make closeDown return the disconnect's code, because the comment says the connection ends either way. Other overrides of uninitdevice elsewhere probably still need the same conversion, and the test fakes move to closeDown. Tests should check that the disk class disconnects only when connected and clears the flag. They should also check that the transport closes once through the base, even when closeDown fails or throws.